In the document windows' search box, typing opens the drop-down, and the drop-down then has the keyboard. A paste, a cut, Delete, or an undo or redo pressed at that moment should edit the box as it would in any text box, but this is not checked today. Only a paste made after the drop-down is closed with Escape is covered. The edit should change what the box shows, and it should also clear any value found, so that Enter does not go to a line the user has edited away. Typing after the edit should work as usual.

Right now the test for the document window's search box covers typed text, Enter with nothing typed, values moved to or clicked, and one editing case: type 螺, close the drop-down with Escape, then paste with Ctrl+V. That paste is sent inline with QTest::sendKeyEvent, with the control character U+0016 that the desktop attaches to Ctrl+V. Nothing checks what editing keys do while the drop-down is still open. That is the situation users actually hit, because every typed key opens the drop-down and hands it the keyboard. The box probably needs to pass these keys on to its line edit and then forget the value the typing found. The test should pin that behaviour for every window form.

The key presses themselves move into the shared support code as pressEditingKeys, with named keys: CtrlV, ShiftInsert, CtrlX, ShiftDelete, CtrlZ, CtrlY, CtrlShiftZ and Delete. The browser test and the stock-in test need the same keys, and they should be delivered the way the desktop delivers them. Ctrl with a letter carries its control character, Delete carries U+007F, and Shift+Insert carries no text. The existing Escape-then-Ctrl+V case switches to the helper, and I add a Shift+Insert twin of it. A small `edited` combinator, the counterpart of `then`, runs a key sequence and then the editing keys, so each case stays one line.

The expectations come from how completion leaves the box. Typing 螺 completes to 螺丝 with 丝 selected. A paste of 垫圈 therefore replaces the selection and gives 螺垫圈, and the drop-down is still open at the Enter. Cut and Delete remove the completion and leave 螺. Undo after the cut brings back 螺丝, and redo, by either Ctrl+Shift+Z or Ctrl+Y, gives 螺 again. In every one of these cases Enter must find nothing, so row is -1 and the box keeps the keyboard. The same holds when the user first moved to a value with End and then pasted: the box reads x垫圈, and the value moved to must not be searched. One separate case sends Ctrl+V through QTest::keyClick, which attaches the letter rather than the control character, because a platform might deliver it that way. Another case checks that typing 母 after a Delete still finds 螺母 on row 2, so an edit does not stop later typing from finding a value.

Cutting overwrites the clipboard. So the clipboard can no longer be set once before the loop; it has to be reset to 垫圈 at the start of every case, or the paste cases would depend on the order the cases run in.

For the paste over the completion I want a picture of the open drop-down, so that the look of the edited box next to the list can be checked by eye. The case struct gets an optional shot suffix, defaulting to nullptr. When it is set, screenshotWithPopup is called with the window form and that suffix, in the same way as the existing "-search" picture, just before Enter is pressed.

Outside this test, the browser and stock-in pick-list tests get matching cases. In the stock-in pick list, Enter books what the box shows after the edit. The production handling of these keys in the combo box and its popup still needs a look to confirm it covers all of them, including Shift+Delete and Ctrl+Y, which appear only in this test.